Today the CD image code never checks the image files it is given. A .toc or .cue file can name more than 99 tracks, or name data files that are pipes or do not exist, and the image file can itself be a pipe. Any of these still gets passed to libcdio. Images that no real disc could be should be rejected early and reported as "No CD inserted", so they never reach libcdio.

At present the header offers a single entry point, anchorTocDataFiles. It returns the text with the folder prefixed to each relative name that appears in a FILE, AUDIOFILE or DATAFILE statement, or nothing when no name is relative. That function scans the text for its own purposes and does not hand the result back. Validating an image requires a count of TRACK statements and the exact position and spelling of every data file name, in cue sheets as well as toc files. Cue sheets may leave a name without spaces unquoted, and they use REM lines for comments.

My plan is to move the scan out into a separate step. scanImageText will return an ImageText holding each name's offset, length and whether it is quoted, plus the track count. dataFileName will decode a name, undoing escapes when it is quoted. The anchoring code and the opener's checks will both use this one scanner, so they cannot disagree about what a name is. Anchoring still applies only to quoted names, and its comment will say so. The opener will probably need to stat each resolved name and reject anything that is not a regular file. A test should cover 199 tracks, a piped .bin in both a toc and a cue, a missing .bin, and a cue that is itself a FIFO, and each of these should produce "ERROR: No CD inserted".